The project that the main window edits is a plain record with public fields: path, settings and variable table. Any code, the tests included, can write to them without the window or the unsaved-changes tracking knowing. Tests change the table and then have to refresh the list by hand. A failed save shows the bare file name in the caption even though the change is still unsaved. The project should be one document object that keeps its path, settings and table and knows when they change. The tests should go through it, and the caption should keep the unsaved marker after a save fails.

Today `ProjectState` exposes `ProjectPath`, `Settings` and `Table` as public members, and the file-command tests use them freely. They assign and clear `ProjectPath`, set `Table.Count` and write `Table.Entries[...]` directly, and they read `Settings` to check what a save collected. The variable-sheet fixture's `addEntries` fills `state.Table` and then calls `page()->showTable()` itself, because nothing tells the window the table has changed. So each direct write is a place where the model and the window can fall out of step. The modified state the user sees depends on every caller remembering its part.

I am moving the tests onto `ProjectDocument`, which owns the same three pieces behind accessors. Reads become `path()`, `settings()` and `table()`. Path changes go through `setPath`, and `setPath({})` takes the place of clearing the string. I do not want the tests to reach back into a mutable table reference, because that would reopen the hole. Table writes therefore go through two small helpers in a shared test header, `DocumentFixture.h`, which the file-command, unsaved-changes, variable-sheet and export tests all include. `editTable` stands for a change the user made. `setUpTable` stands for preparing a project the way opening a file does, probably without marking it modified. The choice matters per test. The save/open/save and three-variable save tests use `editTable`, since they model edits that are then saved. `NewGivesAPathOnlyAndSaveWritesThere` and the sheet fixture's `addEntries` use `setUpTable`, since they only need a starting table. Once the document notifies the window, `addEntries` no longer needs its manual `showTable()` call, and neither does the "empty table" reset in the import test.

I considered keeping the public struct and adding a "changed" call that callers make after writing. That is the same discipline problem in a new form, so routing writes through the document is the better fit.

One visible behaviour changes. In `FailedSaveSaysWhyAndKeepsPathAndEarlierFile`, a Save As to an unwritable name leaves the path at the earlier file. The caption should then read that path with a trailing `*`, because the edit made before that save was never written. The old expectation of the bare path hid the fact that the work was unsaved. The rest of that test stays as it is. The message names the bad path, the earlier file's bytes are untouched, a path that has become a folder is refused, and a failed Save with no path leaves the path empty so the next Save asks again.

A few details need care. `modelBytes()` takes `sizeof` of the entries array through `table()`, which still works as long as `table()` returns a reference to the real table and not a copy. The snapshot records `path()` alongside the caption. `CancelChangesNothing` clears the path with `setPath({})` and expects it to stay empty. I need to check that `setPath` itself does not count as a user edit, or the cancel snapshot and the caption checks would shift. The unsaved-changes, sheet and export tests need the same renames, and `projectNow()` there builds its bytes from `settings()` and `table()`.

The tests should pin down four things. The model and the controls agree after an open. Save, open and save again is byte-stable. Cancelling any dialog leaves the model, controls and path as they were. A failed save keeps both the earlier path and the unsaved marker in the caption.